The statistics window still shows numbers the English way when the game runs in another language. Percentages, credits, returns per credit and expected returns always use a decimal point, so a German player sees "1.5" instead of "1,5". The bonus row names stay in English even when a translation exists. The "%1 of %2, %3" summary of best-play decisions cannot be translated either. The window should word its figures and labels in the player's language, the same way the rest of the table is starting to, so a localized game does not fall back to English in one window.

In this window, `percent` builds its text with `QStringLiteral("%1 %")` and a fixed-point argument, and `credits` uses `QString::number(amount, 'f', 1)`. The "Return per credit bet" and "Expected return, best play" rows call `QString::number` with three decimals. All of these ignore the locale and always print a point. The bonus rows take `cRecordTally::bonusRowName(row)` and turn its bytes straight into a QString, so the name is never looked up in a catalogue. The decisions line is a `QStringLiteral`, which translators never see.

Other parts of the project are moving to a shared number-wording helper, `cNumberWording`, which has `decimal`, `percent` and `halves`. I'll route every figure here through it and not reach for `QLocale` directly in this file. That keeps the coach, the strategy chart, the practice wording and this window agreeing on separators and rounding. The two local helpers, `percent` and `credits`, stay but delegate, so their call sites don't change. For the bonus names I'll use `QCoreApplication::translate` with the "cRecordTally" context. That probably relies on those names being marked for extraction under that context where they are defined, which I still need to check. The decisions text becomes `tr(...)` so translators can reorder or reword it around the three arguments.

A few details need care. The en dash shown by `nothingYet` needs no translation. The percent sign's spacing now belongs to the helper; the old code always put a space before "%". The variable `c` still supplies `c.decisions` and `c.bestDecisions`, and the zero-decisions guard stays as it is. A test should run the window under German and check that a percentage and a three-decimal return use a comma. It should also check that a bonus row shows its translated name when a catalogue is installed, and that English output is unchanged.